Loading a model file that is cut short is silent today. The missing bytes are read as zero and the load reports plain success, so the user gets a quietly damaged model and no hint that anything went wrong. A file cut short should still load with the missing data read as 0, but the user should be told "file ends early: missing data read as 0". That message should show in the window, and also on standard error when the file is opened at start-up. A file that is just the signature, or whose counts are all present and zero, is a whole empty model and should produce no warning.

Right now loadModel has two outcomes. It returns LoadVerdict::invalidFile for anything under the 4-byte signature, without the VTXF signature, or with more entries than the tables hold, and LoadVerdict::loaded for everything else, filling whatever the file lacks with zeros. The tests pin this down. thatEndsEarlyReadsTheMissingBytesAsZero expects loaded for a short file. The truncation sweep expects loaded for every length from 4 upward, and with the counts present it still gets the full vertex and line counts. So callers cannot tell a whole file from a cut one, and there is nothing they could warn about.

I want a third verdict, LoadVerdict::endsEarly, rather than turning a cut file into invalidFile. The data that is there is still worth having, and refusing the file would throw it away. A separate flag or out parameter beside loaded would also work, but callers already branch on the verdict, so a third value keeps one place to decide. Each caller then treats endsEarly as a successful load that carries a warning. The start-up reader sends it to standard error and loads anyway. The file command prints the message and holds it in heldMessage, because the redraw the load brings would otherwise cover the message rows.

The edge cases are the line between whole and cut. A bare "VTXF" must stay loaded: it is the smallest valid empty model, and in the truncation sweep only length 4 keeps loaded while longer cuts become endsEarly. A header whose counts are there and all zero also needs no records, so it is whole. The empty-model test covers the signature followed by 0, 6, 7 and 8 zero bytes. I still need to check exactly where the header counts as complete, so that those lengths come out as loaded while a cut inside a header with nonzero counts comes out as endsEarly. Lengths under 4 stay invalidFile.

In this file, the empty-model test becomes a loop over those zero-padded lengths. It expects loaded, zero counts and redrawPending set each time, and streams the padding into the failure message. The zero-fill test keeps its zero checks but now asserts endsEarly. The truncation sweep gets the three-way expectation (invalid below 4, loaded at exactly 4, endsEarly after), while its count and content checks stay as they are. Elsewhere, the command and start-up tests should pin the exact message text and its row, and check that the empty file clears both rows.